StartLink can fail, but callers either ignore the failure or have no way to see it. The lighting keyboard test fixture starts its link without checking the outcome. A failed start should show up plainly as a test failure at the point of setup. It should not surface later as confusing downstream errors.

The LightingKeyboard constructor fills three profile records with the factory record and installs the fake's responder. It then calls m_link.StartLink() and drops the result. StartLink now returns a result that can be asked Ok(). Production callers such as CtlKeyboard::Open and KeyboardService::Start are being taught to report its Describe() text. The test fixtures should not silently carry on with a link that never started.

This is a fixture constructor, not a test body, so I can't use ASSERT_TRUE. That macro returns from the function it sits in, and a constructor is not a void function in that sense, so it would not compile here. EXPECT_TRUE records the failure and lets construction finish. That matches what FakeKeyboard and the other fixtures are getting. The file needs its own gtest include for the macro. It probably gets it through other headers already, but I'd rather not rely on that. No new test is needed here. Every test built on this fixture should now fail loudly if the start fails.